Every time the piles change, `recountTables` rebuilds its cached `Counts`. It clears a whole new set of tables, fills it, then copies it over the cached one. This sits on a hot path and the clearing and copying add cost on every recount. The cached counts should be refreshed with less work, and results must stay exactly the same. The debug-build check for piles changed without a new version must keep working.

Today `RecountMemo::countTables` builds a default `Counts` and fills in the pile-dependent tables: the hand ranks, the profile columns, `T`, `W`, `handSize` and the rest. It returns that object, and `recountTables` assigns it to `memo.counts`. So a key change costs a zeroed temporary plus a full copy of every table. I want `countTables` to take the target by reference so that `recountTables` fills `memo.counts` in place. The memo is thread_local, so nothing else sees it half-written. This relies on `countTables` writing every field that depends on the piles. The fresh object used to mask any field it forgot. Now such a field would keep the previous key's value, so I need to check that each assignment in the function covers everything. Any field it never touches must stay at its initial zero, and I will note that in a comment.

The debug `else` branch still has to compare against an independent count. It therefore declares its own fresh `Counts`, fills it and compares it with `memo.counts`, throwing the same `InternalError` on a mismatch. The profile cache elsewhere is also being enlarged at the same time. A test should step through several different states, including returning to an earlier one. Each time, `recountTables` should equal a freshly counted `Counts`, with `stamp` rising only when the key changes.